When a folder added for scanning contains symbolic links that loop, such as a link back to the root or a folder linking to itself, the walk follows them until the depth limit. It reports an error and lists the same files over and over. Each real directory should be walked only once, with no error. A link met again should show as a folder with no rows.

Today the only thing that stops the walk is needsListing, which checks that the entry is a directory and that depthBelow(currentRootPath, entry.path) is under kMaxWalkDepth. A link back to the root is listed level after level until that bound is hit and walkEntry sets depthExceeded. That raises an error, and the tree holds repeated copies of the same songs. The fix is to remember where each directory really leads. WalkEntry gets a canonicalPath, filled from the listing's ListedEntry or from canonicalDirectory for the root. A walkedDirectories set, cleared when addFolder starts a walk, records each canonical path the first time it is listed.

A directory whose canonical path is already in the set is still built as a folder, but it gets no listing and does not count as exceeding the depth. Because listings are asked for ahead of the walk, the future for such a path has to be dropped from listings so it does not linger. Comparing canonical paths rather than raw ones catches every loop shape: a link to the root, a link to a sibling, a link to itself, and a link back up. The test should build all four, expect no errors, expect the real entries under root and sub, and expect each link to have zero rows.